Many of the validation and lookup helpers in this header return a bool that says whether the value was accepted or whether something was found or picked. Examples are VE_LETRSN, SNAO, ESIMOUNAO, MENSSIMNAO, VESIGLA, VEESTADO, VEEST and lookup_code. Nothing stops a caller from calling one of them and ignoring the result. When that happens, a rejected answer or a missing fund can slip through silently while the message has already been shown. I want the compiler to flag every call that drops one of these results, so that forgotten checks are caught at build time.

Right now every one of these functions returns a plain bool. VE_LETRSN, SNAO and ESIMOUNAO show their message and answer false when the letter is wrong. MENSSIMNAO is documented as always false. VESIGLA checks a state code without a message. VEESTADO and VEEST may open picking lists and answer whether a state or fund ended up chosen. lookup_code does the same for a generic code table. Because the result is the only signal of failure, a call used as a statement makes the failure disappear. I already suspect this pattern elsewhere in the project: a rule that calls SNAO for its message and then returns false by hand.

The fix I want is to mark these declarations [[nodiscard]], not to change their signatures or add out-parameters. The attribute costs nothing at run time and leaves the behaviour unchanged. It turns every discarded result into a warning that I can review one by one. I am deliberately not marking answer_letter or state_codes: they are plain accessors, and the concern there is not silently dropping a failure. The same sweep probably belongs in the neighbouring headers, such as file writing, stamping, LMSGYN, the PDF renderer, parse_color, F_TROCA and ADIC_REG, and the config writers. I will check each of those as I go.

MENSSIMNAO is the awkward case. It always returns false, so a caller might reasonably call it only for its message. Marking it anyway pushes callers toward "return MENSSIMNAO(...)", which reads better and keeps the false explicit. The summary form's USAPADRAO rule should likewise become "return SNAO(...)" with a comment that it yields false with its message. Any place that truly wants only the message should say so with an explicit cast rather than rely on silence. Callers that probably ignore results today, notably of the config writers where the setting then holds only for the session, need a look and either a check or a deliberate discard.

There is no behaviour to test beyond what already exists. The real check is that the whole project builds with warnings as errors after the call sites are fixed. The existing tests for these validators should still pass unchanged. That confirms the rewritten rules still return false with the same message.